A CSV table file is read into memory whole, whatever its size, so a huge or runaway file can exhaust the process before anything is reported. A duplicated column title is also echoed in full inside the error message, however long it is. Oversized files should be refused up front with a clear error, and column titles in messages should be kept short.

Right now `OpenTable` goes straight to `ReadTextFile(directory / name)` and decodes the result. Nothing checks the file's size first, so an enormous CSV is read in full before any diagnostic can be raised. The duplicate-column error builds `"column \"" + title + "\" appears twice"`, which puts the whole trimmed, lowercased header cell into the message. The workbook path is being moved onto a shared size budget and short-cell quoting, and the CSV path should follow the same rules. My plan is to call `FileSizeProblem` from SheetBudget.h before reading. If it returns a non-empty string, I report it as an error at line 0, column 0 and return `std::nullopt`, so the read never happens.

For the duplicate column I use `QuotedCell(title)`. That lets one helper decide both the quoting and the cutting, so I don't hand-build quotes here. The lookup key in `columns` stays the full title; only the message changes. Tests should cover three cases. A file over the limit gives the size error with no read attempt. A duplicated very long header produces a bounded message. A normal duplicate still names the column.